When a commit is interrupted, the staged copies it leaves behind share fixed names with the staged copies of every other commit. Recovery at start therefore cannot tell whether a staged file belongs to the commit record it is finishing or is a stale leftover from some other attempt, and it could move the wrong content into place. Each commit's staged files and its record should be tied together, so that recovery only finishes a record using files that commit actually staged. Anything else should be treated as a leftover.

Today a commit record only holds two lists: the names it replaces and the names it removes. Each replacement is staged under the target name plus a fixed suffix, which the tests see as "Kiro201405.BIN.tmp" and "KiroMeter2.INI.tmp". Recovery pairs a record with staged files by name alone. A staged file left by a failed or abandoned write looks the same as one written for the record now on disk, so a crash at the wrong moment could let recovery promote old content. The fixed name also means one stray entry, such as the folder the collection tests create in the way of a month's .tmp, blocks that file for every later write.

I plan to give each record an identifier and to derive staged names from both the target and that identifier. The record then proves which staged files are its own. Sweeping every .tmp file at start would not be enough, because a record written after the sweep still could not tell its files apart from older ones. The identifier goes first in the record and has to survive formatting and parsing. A record truncated anywhere, or one naming a file that is not the program's own, must still parse to nothing. The existing test records now need an identifier: the round-trip test uses a distinctive one, and the unfinished-record test uses 0. The fuzzer stages files under the parsed record's identifier and falls back to 0 when the text does not parse.

This has knock-on effects in other tests. Blocking a month by putting a folder in the way no longer works, so those tests should fail the path through the faulty file system instead. The month store's failure path becomes the name prefix up to the trailing dot. A single-file write probably needs no record at all. The ini tests should then pin down the exact sequence: write and flush, rename, folder sync. They should also check that only the file and its lock remain afterwards.